The lookup-walk test checks that `find` compares keys in the schedule's order, but it never proves that a miss stops exactly at the schedule's end. If a lookup probed one step past the rank limit, no current case would show it, because no miss is guaranteed to reach the end of the schedule with a matching fingerprint one probe further on. I want the test to cover that situation on merged tables (walks of up to four levels) and to fail if it never comes up. Then an off-by-one at the schedule's end shows up as an extra comparison.

Today `schedule_comparisons` returns a pair: the keys a correct walk compares, in order, and how many levels the walk began with. The test records what `find` actually compares through `Recorder` and checks it against that list. It also counts walks by level count, so that every depth from one to more than four is covered in each phase. What it cannot tell is whether a miss that runs to the end of the schedule would have compared another key had it taken one probe more. If no such miss occurs, a walk that overshoots the rank limit by one probe produces the same comparisons as a correct one, and the test passes anyway.

So the helper has to report one more fact. The pair becomes a small struct, `Comparisons`. It holds `seen`, `walked` (default 0) and a flag, `one_past_the_end_compares`. A struct beats a three-element tuple here because the early return for a first-probe hit or a bloom miss can stay `{seen}`, with `walked` at zero and the flag false. The returns from inside the walk, which are hits, keep `{seen, walked}` and leave the flag false. Only a walk that falls through everything gets the flag computed.

To compute it, I look at every level still set in the `levels` mask. For each one I take that level's next probe index: `ProbeSchedule::first_probe(l)` plus the schedule's `level_routes(l)`, which is the first probe no route holds. I look up its phi rank through `kPhiOrder.first` and `kPhiOrder.rank` and keep the smallest rank and its level. That probe is the one a walk running past the end would take next. It only matters when the schedule is not exceptional and the nearest rank equals `rank_limit()`. In that case the walk stopped exactly at the limit, and I check whether the control byte at `elastic_probe_slot(p.prepared, elastic_selector(level, t), len)` equals the key's fingerprint. If it does, an overshooting walk would have compared one key more. Exceptional placements walk every slot in table order, so an overshoot has no meaning there and the flag stays false. The probe index inside the loop is named `t` while the table is also `t`. That works, but it reads badly, and I may rename it.

In the test, the structured binding gains a third name, `one_past`. A new counter, `merged_walks_to_the_end`, counts cases where the flag is set and `levels <= 4`, since those are the merged tables the comment names. At the end, `EXPECT_GT(merged_walks_to_the_end, 0u)` makes the case mandatory. If some later change to table shapes or seeds stops producing it, the test says so instead of quietly losing coverage.

Reaching this case depends on misses with the shared fingerprint, which come from `same_fingerprint()` with value -1. They have to land on a level whose next probe hits a slot carrying the same top bits. That is uncommon, so I raise the number of misses per check from 300 to 1000 past the end of `keys`. Present keys are still sampled at the same stride, so the cost grows only on the miss side.

The assertion on `seen == expected` stays as it is; the new flag does not change what is compared. The test then pins down two things. Every lookup compares exactly the scheduled keys, and among those lookups are merged misses where stopping one probe late would have produced a different comparison list. Both conditions must hold for a stop at the rank limit to be actually tested.